The C interface can load, play and assist with puzzles, but it cannot produce new ones. Callers such as a front end or command-line tool need to ask for a fresh puzzle of a given kind (map and adjacency) and difficulty, or for just a random complete solution. A long generation must also be stoppable from another thread or limited by a time bound, so a UI never hangs.

The public header currently exposes puzzle setup, play, the digit assistant and a seeding hook for reproducible runs. There is no entry point that creates a puzzle. The engine side needs generation anyway: clue removal and rating, and the Puzzle constructor now zeroing stop flags and the deadline. So the header needs a small "Generation" section with four declarations. sudoku_generate takes map, adjacency, a difficulty from 0 to 9 and a quality argument, and returns 1 on success or 0 on failure or cancel. I keep quality in the signature but document it as accepted and unused, so callers already passing it still match. sudoku_generate_solution fills only the solution field. sudoku_cancel may be called from another thread. sudoku_set_deadline_ms uses the steady clock, and ms < 1 clears the bound.

The deadline bounds only solution construction, and the comments should say exactly that. Tests should seed the generator, generate at each difficulty from 0 to 7 with and without X, and check a few things: exactly one solution, clue count within the entry's max, the chosen symmetry, that the top technique solves it, and that playing every answer reaches state 1. They should also check that the same seed gives the same puzzle.